A channel's modes and module values can be changed directly by anyone holding a mutable reference. Nothing is told when they change, so the option buttons can drift from the real modes. The receive buffer also sits among these channel values, though it belongs to the receive path. Every mode change should go through the channel and be announced.

Today Channel hands out mutable ChannelModes and ChannelModule references. The option switches write through those references in lambdas. ChannelReceiver also holds a mutable ChannelModule, probably because it keeps the not-yet-shown bytes in ChannelModule::strBuffer. Because any holder can write a field silently, there is no single place to emit a signal, and the group box can't redraw its options when a mode changes from elsewhere. I'm removing the mutable accessors and adding one setter per value, each going through a small change template that emits modesChanged only when the value really differs. setFormat stays the exception: it always emits, because the options re-show it when it is clicked again.

For the receiver to take a const ChannelModule&, the buffer has to move out of the module. It becomes m_pending in ChannelReceiver, with a read-only pending() accessor, so the receive path owns its own state. The receiver's .cpp still needs checking: every use of strBuffer has to become m_pending, and no write to the module may remain. Channel::setSignOnDefaults also needs to route through the setters. Tests should check three things: each setter emits modesChanged once on a real change and not at all on a repeat; setFormat emits on a repeat; and bytes held back in TimeOut or AfterCr display modes show up in pending() until they are flushed.